The bench row that reports, for each program, the largest offset from equal temperament left on the game's keys looks only at the combined measurement. It also assumes FluidSynth's whole-cent rounding. Stereo presets can leave the left and right outputs differently out of tune. The report should show the worst residual on either output, so that a mismatch between the channels cannot hide.

At the moment `LargestLeft` walks `left.offsets`. For a corrected program it takes the distance of each offset from its nearest whole cent, `left.offsets[i] - std::round(left.offsets[i])`, which models FluidSynth carrying only whole cents. For an uncorrected program it takes the raw `measured.offsets[i]`. Either way it only sees one combined figure per key. A `ProgramTuning` now carries `leftOffsets` and `rightOffsets`, and the SoundFont layout tells left and right samples apart by sample type. So the residual the player hears can differ per output, and the bench should report the worse one. I also drop the rounding step: the residual now comes from what the whole-hertz sample rates leave, which the per-side offsets are meant to hold.

The rework picks which tuning is heard: `left` for a corrected program, `measured` for one left alone. It then takes the maximum absolute value over both side arrays using the initializer-list `std::max`. The loop bound comes from `heard.offsets.size()`. That is fine only if all three arrays have the same length, which probably holds because they share `kKeys`. The header comment should also lose the mention of whole cents. A test should check that a stereo preset with one side off reports that side's offset.